A metric whose value is not a usable number, such as NaN, is accepted inside a predicate like "[a(bad)]" and flows into the constraint unchecked. Literal constants are already validated. Every malformed format, including a bad metric, should be rejected with an error message.

Today parsePredicate, when views are allowed and a name starts, parses the name and looks it up in metrics_. On a hit it copies metric->second straight into out.constant. That path never goes through parseConstant, so whatever checks parseConstant applies to numbers are skipped for a metric named in a predicate. When views are not allowed, the code already goes straight to parseConstant. I want one path for constants, so I won't add a duplicate finiteness check here. Instead I record at_, try parseName, and take the view branch only when the name is not a metric. Otherwise I rewind to the recorded position and let parseConstant read the token. That relies on parseConstant resolving metric names and checking their values, which I still need to confirm.

A name that is both a view and a metric still resolves as the metric, as before. If parseName fails, rewinding first means parseConstant sees the original input. Tests should set a NaN metric and require errors for "[a(bad)]", "[a]-bad-[b]" and "[a(==5@bad)]". The spacing and priority cases probably go through other parsing that also needs a look.